Turning the connect switch on or off can interleave badly with the background poll worker. The worker can slip its own traffic into the registration sequence, between the address-clear broadcasts and the serial-number query. Starting, stopping and shutting down the worker from different threads is also not safe. Registration should reach the link as one unbroken exchange, and worker control should work from any thread.

Today `SetThreadState` and `shutdown` both work on a `std::jthread` member with no lock, and the header says only the UI thread may call `SetThreadState`. If `shutdown` runs on another thread, it can call `request_stop` and `join` on `worker_` while `SetThreadState` moves the same member out and replaces it. I want a mutex around the worker state. I also want the stop signal held separately as a `std::stop_source` beside a plain `std::thread`, so a stop can be requested and a fresh source made under the lock. `shutdown` should take the last thread out under the lock and join it after releasing it. Each new worker still joins the one before it. The destructor must never see a joinable thread, which still needs a look.

The registration has its own gap. `ClearRegM` and `RegM` each take the link lock on their own, and the engine sleeps 20 ms between them. A poll can land in that window. I will make one `Register` call hold the link lock across clear, pause and query, and make the two halves private. Tests should pin down the frame order and spacing, and check that the lock is held throughout.